When prepara-servidor reads the cluster's pg_hba.conf but then stops over a bad or missing value, the server keeps running on whatever configuration it last loaded. This happens, for example, with --quita-red for a network that has no line, with a new base and user but no --red, or with a --red that doesn't contain the server's address. Any edit the technician made to the file but never had the server reload stays out of effect, and the server no longer matches the file the technician sees. Every run that gets as far as finding the cluster should leave the file's current contents in force, even when it exits with an error, and without changing the file.

Runs of prepara-servidor that complete already leave the server using the pg_hba.conf they wrote. The early exits are the problem: those that happen after the cluster has been found and its pg_hba.conf read. Today they probably return with code 1 and do nothing to the server. If the technician has edited the file by hand without telling PostgreSQL to reload it, the running rules and the file on disk stay out of step. The script's own messages and line listings describe the file, so the technician reasonably assumes that is what the server enforces.

There are three such stops I want covered. The first is --quita-red 10.99.0.0/16 when base «tramiq» and user «tramiq» only have 127.0.0.0/8, and it reports "las suyas: 127.0.0.0/8". The second is --base otra --usuario otra with no --red, which ends with "falta --red: …". The third is a --red of 10.99.0.0/16 that doesn't hold the server's address, which ends by suggesting --servidor or revising --red. Each of these sits past the point where the cluster is known. The fix should be a reload on that shared exit path, not a separate one in each error branch. Otherwise a future check that stops at the same stage will forget it. Usage errors that stop before any cluster is found have nothing to reload and should stay as they are.

The reload must not rewrite the file. The bytes on disk after a stopped run have to equal what the technician left, including his reject line above the script's marked lines. The error text also has to stay exactly as it is now, so the reload must not print anything after it. I also need to check whether a reload is already in force by the time the script exits. pg_reload_conf only signals the postmaster. The test checks right after the run that a new connection is refused, so the script probably has to wait until the new rules are in effect, the way it presumably does after a successful run.

For the test, I first do a normal run on 127.0.0.0/8 to get working connection settings and a snapshot of the clean file. Then I loop over the three stops. In each round I insert "hostssl tramiq tramiq 127.0.0.1/32 reject" above the first marked line without reloading, and confirm the connection still works. I run the script and expect code 1 and the specific message. I check that the file is byte-identical and that the connection is now refused with the pg_hba rejection for host 127.0.0.1. The round ends by restoring the clean file and calling pg_reload_conf as the administrator.

The restore step is asynchronous from the test's side. I use QTest::qWaitFor with a generous 30000 ms bound, polling until the connection succeeds again, so each round starts clean. That needs QTest included. Looping all three cases in one test makes sure every stopping path behaves the same, not just one.